Burning currently copies every sector twice before the writer sees it. The generator clears a scratch sector, fills it, and copies it into the ring. The writer always starts a fixed two seconds after the generator, even when the ring filled sooner. On fast sources this costs time and memory bandwidth. The generator should fill the ring in place where it can. The writer should start as soon as the ring is full or holds the rest of the track, still within two seconds, and a stop should still end the wait.

Today the ring class only offers PutData, which copies bytes in. The private WaitOnce takes no predicate, so every waiter is woken for any move. BurnMana's GeneThread zeroes a vector, reads into it and calls PutData. LaunchThread sleeps in 50 ms slices until 2000 ms have passed or a stop comes. I want a two-step put. BeginPut waits until length bytes fit and then returns a pointer into storage. EndPut advances writePos_. BeginPut returns null when the ring is stopped, or when the piece would wrap past the end of storage or could never fit, and in the last two cases the caller then falls back to PutData from a spare buffer. I prefer this to pretending the ring is contiguous. The slot holds stale bytes, so the caller must zero it unless the source writes whole sectors, and must zero it after a read failure too. A test should check that images built into dirty buffers equal those built into clean ones.

For the start delay I add WaitFilled(bytes, ms). It ends early once the ring holds the requested bytes, or fewer when that is all the stream has left, or when stopped. It returns true only when the bytes are in. To make it end as soon as the producer moves, WaitOnce becomes a template on a ready predicate, and a Filled helper checks the fill level. So that the hot path doesn't lock on every move, a waiters_ count tells the other side to take the mutex and notify only when someone is actually waiting.